Both vlst and vrem recognise the same --long-names shell option, but each tool keeps its own copy of the option's text and of the routine that pulls it out of argv. The two copies can drift apart. The option should be handled in one shared place so that every tool treats it the same way.

Today vlst declares LONG_NAMES_OPTION as "--long-names" in its long_names header and defines vlst::take_long_names_option. That function calls dos::take_shell_option so the Command Modifier reader never sees the option. vrem does the same with its own take_long_names_option and its own reference to LONG_NAMES_OPTION. The two bodies are identical. Only the help wording differs between the tools, and that wording rightly stays per tool in own_options. I move the constant and the taking function into a toolkit header, toolkit/long_names_option.h, which vrem already depends on through run_step. I drop the per-tool versions rather than keeping forwarding wrappers, because wrappers would leave two names for one behaviour.

In vlst's main, the call is made before dos::start, and it stays there, now calling toolkit::take_long_names_option. vrem's main makes the same call, vrem's long_names source drops its copy, and both help tables refer to toolkit::LONG_NAMES_OPTION. The existing LongNamesOption test should target the toolkit function. It should pin down that the option is taken out wherever it stands, that argc shrinks to match, that the remaining arguments keep their order, and that argv stays null-terminated.